The test support code can only build very small movies. It writes shape definitions and a whole file, and little else. So our end-to-end CLI tests never convert anything like a real animation. Nothing covers objects placed and moved across frames, colour transforms, clip layers, sprites, gradients, line styles or morph shapes. I want the tests able to build a fuller demo movie from these parts and run it through `convert` with a reduced output size. The test should confirm the frame count, the frame rate, the alpha and the motion, so regressions in those paths get caught.

Today the builder has BitWriter helpers for rects, matrices and colour transforms. It has DefineShapeBody, which assembles a shape from fill, line and record bytes, and BuildSwfImage, which wraps tags into an image. Anything else a test needs has to be hand-packed inline. That is why the existing CLI tests use trivial single-shape movies. A demo movie with a moving cart, a morphing square and a translucent ground band needs several more tag kinds. It also needs the styles inside them. I want these as named writers in the builder, so the demo movie code reads as a description of the movie and not as byte arithmetic.

I'll add thin writers over what exists. MatrixFields bundles the optional scale and rotate/skew pairs with a translation, and an overload of WriteMatrix takes it. GradientFill writes the type byte, the matrix and a stop count, then each stop's ratio and colour. The count is capped at 15 and the loop stops at the same cap, so the count byte always matches what follows. LineStyle writes a U16 width and a colour. Both write RGB before shape version 3 and RGBA from 3, to match the shape tag they end up in. A private AppendColour keeps that choice in one place.

PlaceObject2Tag builds its flags from what is set: 0x01 move, 0x02 character, 0x04 matrix, 0x08 colour transform, 0x10 ratio and 0x40 clip depth. The matrix flag is set when any of translate, scale or rotateSkew is present, with a missing translation taken as zero. A transform is written when either mul or add is given. The body follows the field order of the format: depth, character, matrix, colour transform, ratio, clip depth. Matrix and colour transform go through one BitWriter. Each record must start on a byte boundary, so I need to check that WriteMatrix leaves the writer aligned before WriteColorTransform starts. The same check applies to the two RECTs in the morph tag.

RemoveObject2Tag, ShowFrameTag, EndTag and BackgroundTag are one-liners over TagRecord. For the tag codes I'll include swf/tags.h rather than repeat the numbers, so the builder and the parser agree by construction. DefineSpriteTag writes id and frame count, then the given control tags. It always appends End itself, because a sprite without one would be malformed, and callers shouldn't have to remember that. DefineMorphShapeTag writes the id and both bounds. Then it writes the offset to the end edges, computed as the size of the styles plus the start edges, followed by the three byte blocks. The caller never works out that offset. I pass true to TagRecord, which is probably the long-header form, since morph bodies easily pass the short length limit.

The declarations and structs (PlaceFields, GradientStopFields, Bounds) go in the header next to DefineShapeBody. Shape version defaults to 3 there. A separate demo movie module builds the movie from these writers and exposes the frame count and rate the test checks against.

The new CLI test skips without ffmpeg. It converts the demo at 160x90 and checks that the packet count equals kDemoFrames. It also checks that the stream rate is 1000 over the whole-millisecond period. It decodes to BGRA and asserts four things on fixed pixels. At frames 0, 47 and 95, a stage corner has zero alpha and a ground-band pixel has alpha near 200. At frame 0, one pixel shows the opaque blue morph start colour. At frame 48 the cart's pixel is red-dominant and differs from that pixel at frame 0. Together these check placement, movement, morph and partial alpha, not just that a file came out.